On the timeline, when a chosen camera has no footage this station can read for the day because another recorder holds it, its player just says playback has ended. That is misleading. It should say which recorder holds that camera's footage, so the operator knows where to look.

Right now TformPlayer::PlaybackEnded always starts its note from TranslateQ("PLAYER_END") and then appends any file problems. A player built with an empty file list ends at once, so the operator only sees "end". TformTimeline::RebuildPlayers already knows the row, and HeldBy/HeldText can name the recorder. So the timeline should give that text to the player. I'll add a setter that stores the note. If the player has no files, it also puts the note on lblNote_ straight away, because the end callback may already have fired, or may never fire. PlaybackEnded then uses the stored note instead of PLAYER_END only when files_ is empty and the note is set. Any file problems are still appended after it.

I'm not going to make the timeline rewrite the player's label afterwards, because the player could overwrite it when playback ends. The test should add a second camera recorded only by south, so the timeline has two rows and two players. It then checks that the second player's NoteText reads exactly "<view>: recorded by south, whose files this station cannot read". The test's timeline-note checks also need updating to match.